Word files whose parts are packed with a zip method Word cannot read, such as bzip2, or whose parts are encrypted, should be rejected with a message that names the part and says what is wrong with it. A vague failure is not good enough. For an unknown method the message should give the zip method number. For encryption it should say the part is encrypted. The package reader is moving away from libzip, so this handling now belongs to the project, and the bad-input tests should pin both messages down.

The bad-input tests already damage a built package in place through `damaged`. It finds the named part's central directory entry and can flip a checksum bit, change the packed bytes, or make the packed size claim 2 GB. Each case in `kBadInputs` pairs a package with text expected in its message. The package code now reads zips with its own reader instead of libzip. That means the reader decides what happens with compression methods it does not handle and with the encryption flag, and neither case has a test yet.

I am adding two more kinds of damage to `damaged`. For bzip2, I set the compression method to 12 in the directory entry at offset 10 and in the local header at offset 8. I reach the local header through the offset stored at `at + 42`. For encryption, I set bit 0 of the general-purpose flags in both places: offset 8 in the directory entry and offset 6 in the local header. I change both records, not only the directory, so a reader that checks either one, or compares the two, sees a coherent entry. The failure should come from the method or the flag itself and not from a mismatch between the records. For the method I write only the low byte. That is probably enough, because the original method is deflate and its high byte is zero. I still want to confirm the builder never stores these parts uncompressed in a way that changes this.

The cases use a tiny document, `paragraph(run("x"))`, because its size does not matter. They expect "part word/document.xml is packed by a method Word does not read (zip method 12)" and "part word/document.xml is encrypted". The reader's message has to contain these. Including the method number in the message helps a user tell which tool produced the file. I also need to check that the reader rejects the part when it opens it and does not fail later while inflating the data.